In the resource checker, `only_entry` builds the same "resource type N number M" label twice, once for each failure message. The duplication is noise, and the two copies could drift apart. I want the label written once and both messages kept word for word as they are, so test output stays unchanged.

`only_entry` looks up a resource by type and name. It fails with "resource type T number N is missing" when the type or name is absent. It fails with "... exists in K languages" when the entry list does not hold exactly one item. Both failure calls rebuild the same prefix by concatenating `std::to_string(type)` and `std::to_string(name)`. This is a tidy-up that goes with small cleanups in the tests, such as using `poll_until`'s return value directly and folding `MonitorCovers` into `MonitorTest`.

I'll compute the prefix once at the top as a local `what`, then append the suffix in each `check.fail`. Building it up front costs a string even on success. That is fine in a checker, and it is simpler than a lambda or a lazy helper. The messages must come out character for character the same, including the spaces before "is missing" and "exists in". No caller changes, and nothing new needs testing. The existing checks that expect these texts should still pass.